The closure window check is slow in the search's hot paths. Every candidate closing bit copies the path's bits into a fresh vector and heap-allocates a sequence. The rotation heuristic also has no way to check the window on a pivoted path it has not yet built. The check should be cheap and able to run on a virtual bit sequence.

Right now closure_keeps_window in this file takes a std::vector of bits. It builds another vector holding the last window-1 bits, or the whole path when it is shorter, then appends the next pass's first window-1 bits shifted by Sh. It hands that to windows_distinct. Callers pay for this. window_dfs::closes copies bits_ up to length_-1 and pushes the closing bit. window_path::closing_bit pushes onto bits_ and pops again, which is why it cannot be const. useful_after cannot check the window at all, because the bits after a pivot exist only through new_bit.

I am moving the function into the header as a template that takes a bit accessor and a length, so callers can pass a lambda that yields bits_[k] for k < len-1 and the candidate bit last. The sequence goes into a fixed stack array of 64 ints. It holds kept + window-1 entries, at most 2*window-2, so window must stay at or below 33. The logic is unchanged: k % length handles paths shorter than the window, and each pass adds one more Sh. A test should confirm that the results match the old vector version, including short paths, and that closing_bit keeps bits_ untouched.